Filling a radial gradient row by row is slower than it should be. For every row, each ring's horizontal half width is worked out twice, once for where the row enters the ring and again for where it leaves, so each row costs twice the square roots it needs. Gradients with many colour rings, rendered over large areas, pay for this on every row. Each ring's width should be found once per row, with no extra heap allocation. The events produced, and so the rendered pixels, must stay exactly the same.

The row routine finds v and v2 for the row centre, then walks the thresholds twice. The outer-to-inner pass emits an entering event at floor(c - halfWidth) + 1 with index j. The inner-to-outer pass emits a leaving event at ceil(c + halfWidth) with index j + 1. Both passes skip rings where t * t <= v2, and both compute rings.radiusX * std::sqrt(t * t - v2) from scratch. That is two square roots per ring per row, and it is the redundancy I want to remove. The ordering of events matters to whatever consumes them, so both passes have to stay in the same order.

I plan one pass that stores each half width, then the two emitting passes reading from that store. A std::vector would allocate on every row, which defeats the point, so I want a fixed stack array. Its bound comes from the lookup table: at most 512 entries, so at most 511 colour changes plus the edge. I give the limit a named constant and clamp numThresholds to it, so the array can never overrun. I still need to check that whatever builds rings.thresholds really keeps within that bound, because any extra rings would now be dropped quietly. Rows that miss a ring get -1.0 as a sentinel, and the emitting passes test for a half width greater than zero. That test differs slightly from the old t * t <= v2 check when radiusX is zero: the old code still emitted events there, and the new code does not. That degenerate case is probably ruled out earlier, but it needs a look.

A test should compare the event lists against the old logic over many rows: rows inside every ring, rows that miss everything, rows nearly tangent to a ring, and a ring count at the cap.